The test harness that runs the course programs can only hand back a program's output after the program has ended. Tests that need to act at a given moment of a run cannot see what it has printed so far. Examples are waiting until the parent reports which child it waits for, then stopping a different child. The harness also cannot make a program's writes fail on chosen descriptors. Finally, the message returned when private namespaces are unavailable has no fixed form that tests can show as a skip reason.

Today Running keeps only the pid, the two pipe descriptors and finished_. finish() builds a fresh Outcome and keeps the open flags for out and err as locals while it collects. So nothing read before finish() could survive, and a test has no way to read the program's output mid-run. I'll move the Outcome and both open flags into members (seen_, out_open_, err_open_). A new so_far() sets both pipes non-blocking, collects whatever is buffered into seen_, and returns it. finish() then starts from the moved seen_ and uses the member flags, so no byte is lost or read twice, and a pipe already closed is not read again. The move constructor must carry the three new members. Only out and err are filled before the end; the exit fields come from finish().

To make a program's writes fail, I'd rather not cover binaries. I'll add a seccomp filter, fail_calls(number, error, from), that returns `error` when the first argument, taken as unsigned, is at least `from`. The filter survives fork and execve, so children inherit it. With from = 3, stdout and stderr still reach the harness while pipe writes fail.

For namespaces I'll document the one-line format of the returned reason and expose its fixed prefix as a constant. Tests can then skip with it. Tests should pin down these cases. The tubenote child reads nothing once the parent's write fails. spawnwait keeps waiting for its first child after the last child stops, watched through so_far().